The JSON activity line that scripts consume has changed its shape depending on which fields an event carries. When an event sets its own peripheral_location, action, args or message, those values show up in the line instead of the values scripts expect. The output should keep one fixed shape. The location should repeat the peripheral name. The action should come from the event name with the peripheral prefix stripped. Args and message should come from the body. This keeps existing script parsing stable.

Today activityJSONLine uses an ownOr helper. It prefers the event's own peripheral_location, args and message, and falls back to peripheral_name or body only when those are empty. The action works the same way. e.action() is used if set, otherwise the event name with kEventPrefix removed. So a producer that fills in the newer fields quietly changes what scripts read. A location like "dut_control.gpio0" replaces "dut_control", and an action "open" replaces "gpio.open". I want the older derivation to apply no matter what. I'll drop ownOr and write peripheral_location from peripheral_name. The action always comes from event_name with the prefix stripped. Args and message always come from body. I'll leave a comment saying the event's own fields are deliberately ignored, so nobody brings the fallback back. I'm also removing the redundant `namespace v1 = tavrik::v1;` alias, since the code already sits inside tavrik.

One edge case matters. An event with no event name and no body, but with its own action, args and message, now leaves the action, args and message keys out entirely. The optional helper skips empty values. Result still comes from e.result(). The tests need to reflect this. The case that expected each key from its own field must now expect "dut_control", "gpio.open", and the body for args and message. A new case should pin down that an event with only its own action, args and message produces just the always-written keys plus result, with peripheral_location equal to the name.